Importing from an exchange file goes wrong when two blocks carry the same name. Picking one of those rows in the import list brings in every block of that name. The import should take exactly the rows the user selected, in the order the list shows them.

Today ImportPlayerCFGs builds the list from the block names and sorts it with SortAsListBox. It then passes answer.selected, a list of names, to BlocksInListOrder. That function keeps every block whose name is among the chosen names and stable-sorts them by ListBoxLess. Matching by name cannot tell identical names apart, so duplicate entries collapse. The fix is to work with rows. I will stable-sort the blocks themselves into list order once, in a new InListOrder, and build the displayed names from that sorted vector. The chosen rows then map straight back with EntriesInRows, which export will also use via answer.rows.

BlocksInListOrder stays for callers that really choose by name, like the command line. I will rebuild it on InListOrder and use a set lookup. With no names given, the command line should import InListOrder of all blocks instead of matching every name. I still need to check that this ordering matches SortAsListBox, so the rows line up with what the list displays. A test should load a file with two same-named blocks, select only the second row, and confirm that just that block is imported.